Mapping or unmapping a single drive letter today means replacing or editing the whole stored drive-map list. When another process changes the list in the meantime, its change can be lost. Callers need a way to map one letter (case-insensitive) to a share, or drop that letter's mappings, while keeping everything else stored: other elements, unknown entries, and what other processes wrote.

At present the storage code can turn a stored value into a KTDriveMappingList and write a list back with storedFromList. KTPreferences can also apply a DriveMappingChanges recorded against an index-based base. A caller that only knows a drive letter has no narrow operation, so it would edit by index or rewrite the list, and that clobbers concurrent edits. I'm adding two pure functions over the raw stored JSON. KTPreferences::mapDriveLetter and unmapDriveLetter run them inside m_domain.modifyValue, so they apply under the lock to whatever is stored then. Working on the raw array keeps malformed elements, numbers and extra keys like "note" untouched. Round-tripping through the typed list would drop them.

For mapping, the first element whose driveLetter is a string equal to from, ignoring case, gets both the letter and the name rewritten. Its other keys stay, and I return right after that. If nothing matches, I append a new object. If the stored value is missing or not an array, I start from an empty array. Unmapping removes every matching element, iterating backwards so indices stay valid. A missing value or a non-array value is returned unchanged. Tests should pin case-insensitive matching, a later duplicate left alone by mapping, extra keys surviving, non-array values being replaced or kept, and all duplicates removed by unmapping.